The local HTTP test server we use for the currency lookup tests can only send a whole canned response at once, or stay silent. That leaves the lookup's handling of slow servers, huge bodies, dribbled bytes and cut-short replies untested, even though those are the cases where a lookup can hang or hold too much memory. The fixture should be able to reply late, trickle bytes, stream a very large body only as fast as the client reads it, and close early. Tests should be able to check how much of that large body was actually pulled.

Today the fixture takes a Responder that maps the request target to raw response bytes. An empty result leaves the connection silent. A "Connection: close" in the answer closes the connection after writing, which drops any pipelined requests behind it. The lookup is gaining a reply deadline, a read buffer cap and a body size limit, and none of those can be exercised with a single instantaneous write. I need a richer description of one answer. It has a head sent after a delay, then a filler run of a given size and byte, then a tail that can be written one byte per interval, and an explicit close flag.

The filler has to be written only as the client drains it. If I dumped it into the socket, the test would just measure kernel buffering, not whether the client stops reading. So a write helper should top up from bytesWritten and track a running fillerWritten total across connections. Tests can then assert that a huge body was not read to the end. I keep the old Responder constructor so existing tests don't change, and I probably wrap it into an AnswerResponder whose answer is just a head. That way there is one stored responder and one serve path. An Answer with nothing in it still means a silent open connection. I also add an openTag helper so tests can build broken or oversized double bodies without copying the namespace string.

Edge cases need care. Timers for the delay and byte interval must not fire on a socket the client has already dropped, so probably guard with a QPointer. Closing should happen only after the tail is fully written. The tests should cover several things: the deadline firing on a delayed head, a trickled tail, an oversized filler stopping with fillerWritten well short of fillerSize, and a body cut short by close.